Writing a cloud-optimised GeoTIFF with overviews takes longer than it should. The raster is streamed a tile-row at a time, but the main thread reads each tile-row and then compresses it into the full-resolution level before it reads the next, so reading and full-resolution compression never overlap. Only the overview reduction runs alongside. I want reading the next tile-row to overlap with compressing the previous one, and overview rows to be written without holding up the main thread. The output must not change, errors must still surface, and the reader's reports must still be collected on the main thread.

Today StreamLevels keeps two tile-row buffers and loops over the raster. For each tile-row it calls reader.Read into one buffer. It then calls full.Append with WriteRows on that same thread. Only after that does it wait on the single reducing future, run WritePending for the overviews, and start a new async ReduceRows on the current buffer. Full-resolution compression, probably the most expensive step, therefore sits in series with reading. WritePending also runs on the main thread. The only real parallelism is between the reduction and the next read plus append.

My plan is to move the full-resolution append onto its own worker, next to the reducing worker, and to move WritePending into the reducing worker after ReduceRows. That keeps all overview bookkeeping on one thread at a time. The main thread keeps reader.Read, because the reader's reports are gathered there. I considered putting the read itself on a worker and compressing on the main thread, but that would move report collection off the thread that owns it.

Ordering is the delicate part. With two buffers, the iteration for one turn reads into a buffer that workers from two iterations back were using. So after each read I wait on both futures, which come from the previous iteration, before launching new ones. That is also the point where the previous buffer stops being touched. Each future has at most one task in flight, so neither full.Append calls nor WritePending calls run concurrently with themselves. After the loop, one more wait drains both workers. I will fold these waits into a small finish lambda. GDAL error handlers are per thread, so each worker needs to push CPLQuietErrorHandler the way GdalSession does on the main thread; otherwise GDAL messages would leak from the workers. The futures stay declared last. If get() rethrows from one worker, the other future's destructor still blocks until that task ends, before the buffers and levels go away. WriteRows now uses reader from a worker while the main thread calls reader.Read. I still need to check that whatever WriteRows and Type() read from the reader is not mutated by Read.

A test should write a raster several tile-rows tall whose height is not a multiple of kCogTileSize, with and without overviews, and check that the bytes match the serial result. It should also check that a failure inside WriteRows or WritePending propagates instead of hanging or being lost.